When a HUD overlay shows a notification, screen readers sometimes speak it twice. A HUD's title and message are set one after the other, so a change to the description alone looks like a new notification. Each HUD message should be spoken once when it appears or changes.

In refreshNotifications, the Bridge walks the shown windows' exposed children. For each Notification view that is showing, it records a ToldNotification whose text is accessibleName joined by a newline to accessibleDescription. That text is probably compared with the previous pass, and a notification is told again whenever the text differs. A HUD sets its title and message in two steps. If a pass runs between them, the stored text changes twice, once per step, and the screen reader speaks the notification a second time.

I'll key the told text on accessibleName alone, since the name carries the message. A description-only change then no longer counts as new. A change of name, or a notification that starts showing, is still told. I'll also update the comment to say why. One point still needs a look: whether the text that gets spoken also leaves out the description. A test should set a HUD's name, then its description, with a pass in between, and check the notification is told once. Changing the name should tell it again.